When someone punches while a replay of waiting punches is under way, the new punch goes out once that replay's pass ends. If the pass fails instead, for example because the service drops the connection, the press is left to the retry timer, which may wait a long time even though the service could already be back. A press behind waiting punches should send them all once the service answers again, whether or not a replay was running or failed, and the new punch must still never overtake the older ones.

Today ReplayLoop::request() calls run() when a replay is under way, which only marks the loop as wanted. When the pass returns, run() leaves what came in meanwhile to the retry timer if the pass stopped short; another pass would read the whole queue and probably meet the same failure. That rule is right for the timer's own work, but a user's press gets lost in it. With the backoff at an hour, the press sends nothing until the timer fires, although the service may have come back since the pass began.

I do not want to force another pass after a short stop, because that repeats the failure the rule avoids. The loop already has the single exchange that asks whether the service is back, and only its answer starts a pass. So I record in a new flag that a request came while a pass ran, reset it at the start of each pass, and keep the last pass's result outside the loop. After replaying_ goes false, if the final pass stopped short and a request came during it, I call askWhetherServiceIsBack() once. The flag is set only in request() while replaying_ is true. Presses during a pass that ends normally still trigger the extra pass as before. The header comment on request() has to say that a pass that stopped short hands the request to that exchange.

The existing test for a press behind waiting punches gets a third case: the replay is held 1500 ms as in the slow case, and then the service drops the connection instead of taking the first punch. The planned fault carries that action, which defaults to pass for the other cases. The case should show that the punches go out with the hour-long backoff still pending, in order, with the service reachable and no error left. The final session count should follow the number of cases rather than a fixed 2.